The trace monitor server has a fixed number of connection slots. Any client can connect and then never log in, either staying silent or stopping halfway through a request. It keeps its slot for as long as it likes. A few such connections can fill every slot and lock out real monitor tools. A connected tool should get a bounded time to complete a successful login, and if it does not, its connection should be closed and its slot freed. A tool that has logged in must never be dropped just for being quiet.

Today `CVelTraceMonitorClient` resets its request stream when a connection comes up, then leaves everything to the base `CVelTCPIPServerClient`. `m_bLoggedIn` is set only by a successful login, and nothing watches how long a connection goes without one. A peer that connects and sends nothing, or a partial telegram, therefore holds its session slot indefinitely. The container sizes its slots with `uMaxConnections` and `uReserveConnections`, so enough of these idle peers can use up all of them.

I want a per-session deadline measured from the moment of connection. In `OnConnectionChanged(true)` I record the connect time from the steady clock in milliseconds, so wall-clock changes cannot shift it. I also clear `m_bLoggedIn` there. A slot is reused for later tools, and a new tool must log in for itself rather than inherit the previous tool's login. Both fields are atomics because the connect handler and the receive thread may run on different threads.

To enforce the deadline I override the base's `OnReceivePass` hook, which probably runs on every pass of the receive loop. I still need to check that it is called even when no bytes arrive; otherwise a silent peer would never be checked. The hook returns early if the tool has logged in, if the state is not `TCPIP_STATE_CONNECTED`, or if the elapsed time is still under the limit. Otherwise it traces a warning and calls `DisconnectReq(0)`. Because this runs on the receive thread, the end of the connection is reported after the call returns, and that frees the slot. This keeps the check on the thread that already owns the session. A separate timer thread would only add synchronisation with the receive path.

The limit has to reach each session. The container gets a new constructor argument defaulting to `LOGIN_TIME_LIMIT_MS` (10000), stores it, and passes it to every client in `CreateNewClass`. The client keeps it as a const member. Existing callers of the container need no change, and tests can pass a short limit. Edge cases to cover: a login that succeeds before the deadline must never be dropped later, however quiet the tool is. A tool that sends only half a telegram gets no more time than a silent one. A reconnect on the same slot starts a fresh timer.

Tests should build the server with a small login limit through the container factory. They should cover three cases. A client that connects and sends nothing sees the connection closed by the server within a bounded wait. A client that stops mid-telegram is closed the same way. A client that logs in and then stays idle past the limit keeps its connection. A further check should show that once an idle connection is dropped, its slot accepts a new tool.